When Enter in a box moves the focus on to Next, the box's LostFocus is told it is being left for Next, as if the user had clicked it. It then keeps quiet about its refusal and expects Next to tell it. No click of Next follows a move the code makes, so the refusal is never shown. On the Zor sheet, for example, an amount taken that leaves nothing can pass without a word.

Only a move the user makes (a click, Tab or Backtab) should count as leaving for a particular control. A move the code asks for should leave for no control in particular, so that its LostFocus reports the refusal itself.

Today drain() sets m_leavingFor to the destination for every pending move, so leavingFor() answers the same way whether the move came from the user's click in the event filter, from requestFocus(), or from afterHandlers() catching up with the focus. The "stay silent when left for Next" rule assumes a Click of Next will follow. That only holds when the user went there.

So I will record where the pending move came from. The header gets a flag next to m_leavingFor, set true in eventFilter and false in requestFocus and afterHandlers. drain() will then pass the destination only for user moves and nullptr otherwise. I keep the decision at the point where the pending move is set, not in drain(), because by then the origin is lost. I will also update the leavingFor() comment. commitLogical still names the control that asked, so a picture committing for itself keeps its target.

The router test for a move asked by the code should now expect "Lost:txtName->none" for both a box and Next. Once the refusal is spoken, txtalready's LostFocus may tell the same refusal twice through txtzortotal_LostFocus. That form therefore needs to avoid repeating itself, and a Zor sheet test should pin that Enter gives exactly one "The data is invalid." and leaves the focus on txtzortotal.